The backtest command has to write its own pictures, and they should be saved the same way the frontier chart is: drawn fully into memory first, then put in place with the usual file replacement. Today that saving path is private to the frontier picture code. Without shared access, the backtest would need a second copy of it, and the two could drift apart.

Right now the picture writer has a file-local helper, Save, inside an anonymous namespace. It opens a QBuffer for writing and hands it to the caller's write function. If that returns false it fails; otherwise it passes the buffer's bytes to files::ReplaceFile, which reports into error. PaintPng and PaintSvg are its only callers. Other parts of this work also move shared code out of anonymous namespaces. The chart drawing file makes DrawGridAndTicks and DrawAxesAndTitles reachable and lets the titles be passed in, and the solve command exposes SolveTable and SolveExitStatus. Together that points to a second chart, probably for backtests, that reuses the frontier machinery instead of copying it.

I'll close the anonymous namespace just before the helper and reopen it just after, so PaintPng and PaintSvg stay internal. I'll rename the helper SavePicture, because a bare Save at namespace scope says too little and could collide with other names. Its behaviour stays the same: nothing is written unless the whole drawing succeeds. Both callers switch to the new name. A declaration still has to go into this file's header, and I need to check that header's includes for QIODevice and std::function. A test should confirm that a failing write function leaves any existing file untouched and sets error.